When a game's content lacks the hand cursor, the photo person cursor, or the object for a cursor named by a "cursor_..." command, the game just shows no cursor and says nothing. Likewise, a "playmusic" command sent before any music exists is silently ignored. Content authors then have no clue why the pointer vanished or the music never started. Each of these cases should keep behaving as it does now, without crashing and with the command ignored, but should write a clear line to the event log naming what is missing.

In GameLogicLayer::TurnOn, m_ptrPersonCursor is looked up with FindGlobalObject("personcursor") when g_bPhotoOn is set, and m_ptrCursorObject with FindGlobalObject("handcursor"). ChangeCursor does the same for objectName. Each result is only attached to m_ptrCursorsScreen if it is non-null, so a missing object just leaves the layer with no cursor. In HandleMessage, "playmusic" calls PlaySound() whatever the state of m_ptrMusic. Nothing here is wrong as behaviour. The problem is that none of these paths leaves a trace.

I want to keep the null-tolerant flow and add a LogEvent call, at level 10 in the "General" category, right after each lookup fails. I could stop the cursor attach or bail out early instead, but the existing guards already handle null correctly, so a separate log check is the least intrusive option. For the person cursor I only log when g_bPhotoOn is true, because otherwise the null is intended. For ChangeCursor I put objectName into the message so the author sees exactly which object is absent, for example a spoon cursor object. For playmusic I log only when m_ptrMusic is null and still call PlaySound() as before. I assume PlaySound copes with the null itself, but that deserves a quick look.

The test should start a game, send "cursor_spoon" with no matching object, and check three things: CursorObject() is null, CurrentCursor() still reports "spoon", and the log contains "spooncursor is missing". The same test can also check the screenprevious and subgamedone messages and that the current screen stays "introscreen", so one scenario covers commands whose target is absent.